On the custom tab, pressing save stores whatever sits in the name box and the three formula boxes. Nothing is checked first, so the saved list can fill with entries that probably should never be kept, such as a nameless algorithm or formulas that cannot be evaluated. Such an entry then breaks or confuses later use. Saving should refuse these cases with a clear warning and leave the list and the saved file untouched.

The saved list has a second problem. Its idea of which algorithm is selected should follow the current row however that row changes, including from the keyboard, and not only when a row is clicked.

Today `CustomTab::saveAlgorithm` reads the formula boxes and calls `appendAlgorithm` with the name box text. It does no validation. It then redraws the list, writes it out with `saveAlgorithms` and refreshes the stats. I want one check before the append that can turn the save down with a message. The check is `saveRefusal`, which takes `m_evaluator`, the name and the formulas and returns an optional reason. I keep the rules out of the widget so they can be tested without a UI. Probably they cover an empty name and formulas the evaluator rejects. The exact rules still need a look where that function lives. On a refusal I warn and return early, so the list, the file and the stats stay as they were.

The tab shows messages only through `m_dialogs`, which has `inform` and `confirm`. These are lambdas around `QMessageBox` that tests can swap out through `setDialogs`. A refusal is a warning, not information, so I add a `warn` member with a `QMessageBox::warning` default. `setDialogs` takes it over only when a value is given, the same way the other two work. The struct `CustomTabDialogs` in the header needs the new member. Any test fixture that installs dialogs should stub `warn`, or a refused save would open a real box.

For selection, the list only reacts to `itemClicked`, which loads the chosen algorithm. Arrow keys and programmatic changes move the current item without a click, so `m_list.selectedIndex` can lag behind what the user sees. The context-menu actions probably rely on that index. I connect `currentItemChanged` and set the index from `indexOfTopLevelItem`. A null current item, for example when the tree is cleared during `showAlgorithmList`, gives -1. I have to check that rebuilding the list does not clobber an index that code right after the rebuild still expects. I deliberately do not load the formulas on a current-item change, because that would regenerate the table on every keystroke.

Tests should cover several cases. A refused save calls the stubbed `warn` exactly once with the reason, and it changes neither the list nor the stored file. A valid save appends as before and does not warn. Moving the current row without a click updates `selectedIndex`, and clearing it gives -1.